When someone wins with wild tiles, the win-result window lists the winner's melds, concealed tiles and winning tile. It does not say what the wild tiles were used as. Players cannot tell how the hand actually made a win, and this is hardest to follow when a 红中 stands in for another tile. The window should also show each winner's hand grouped into its sets, with a small label on each wild tile saying what it stood for, such as "当五萬". This only applies when the wild tile for the hand is known. Without it, the window should look as it does today.

Right now the winner hands view in the result window paints one row per winner: the chair name, then the laid-down melds, then the concealed tiles, then the winning tile after a gap. Its minimum height is the winner count times kRowHeight plus a margin. Nothing in it knows which tile was wild, and ProcessHuResultData takes no wild tile at all. So the window has no way to explain the hand.

I plan to give ProcessHuResultData an optional wild tile that defaults to std::nullopt, so existing callers keep compiling and behave as before. The grouping itself belongs outside the widget, in the win-record code. There, ArrangeWinnerHand can hand the winner's concealed tiles and melds to rules::ExplainWin and turn each explained group into tiles with a "当" + TileName label on the wild ones. On a discard, the winning tile is added to a hand that was waiting for it. On a self-draw, it is already in the hand. If the discard reading fails, I fall back to treating the hand as complete. The widget then only has to draw: below any winner whose arrangement is not empty, it adds a band of kArrangedHeight with smaller tiles, gaps between groups, and red labels, and it counts that band in the minimum height. I considered re-deriving the grouping inside paintEvent, but keeping it in a pure function makes it testable without pixels.

Edge cases. An unknown wild tile gives no groups. A hand the rules cannot explain also gives no groups, so that row keeps its old height. A drawn wild tile used as itself is still labelled. That is a choice, but it tells the player which copies are wild. With several winners the arranged bands have to line up with the right rows, so I keep the arranged groups indexed like record.winners.

For tests, I want access to what was actually painted. The paint pass records each label's rectangle and text in window coordinates, exposed through PaintedWildLabels, so a test can check placement and content without reading tile pixels. In this test file I build a self-drawn record. Chair 2 wins on 北风 with two 红中 among the concealed tiles and a 东风 pung laid down, and the wild tile passed is 36. The test checks that the winner line reads "西家  自摸胡牌" and compares the grab against a golden image. It expects exactly two labels, "当五萬" then "当北风". Each label rect must lie inside the picture and contain more than 15 dark-red pixels, so the label is really drawn and not just recorded. A second test passes no wild tile and checks that no labels come out after painting, which pins down the unchanged default.

The grouping rules themselves are covered separately, against ArrangeWinnerHand directly. Those tests check a discard win labelled "当二饼", a self-drawn wild pair, and empty results when the wild tile is unknown or the hand does not win.